With --capture, the capture is written only at the end of a run, from the in-memory ring. A long soak test therefore loses every event the ring has already dropped. Nothing can be watched while the test runs, and the capture cannot go to a FIFO or standard output. I want the capture file written as events happen. It should hold exactly the bytes the existing whole-file CSV and pcapng writers would produce for the same events, including a CSV row that has to wait for its word's reply. It should also keep every event, however small the ring is.

Today a TCapture is a ring with a fixed capacity. Once it fills, older events are counted in Lost() and forgotten. CsvText and PcapngBytes turn whatever the ring still holds into a complete file, and the check tool writes that file once the run is over. For a short run with a ring of 100 that works. For a soak test, or for someone piping the capture into a live reader, the ring is the wrong source. The only remedy the current code offers, a bigger ring, just postpones the loss and still writes nothing until the end.

So I want a stream object, TCaptureStream, opened on a capture and a path. It sees each event as it is recorded and writes it straight out, in the format chosen by the extension. Regenerating the whole file periodically from the ring would be both costly and lossy, and it cannot work on a FIFO at all. The real promise to users is that the streamed file equals what the whole-file writers give. The test should pin exactly that, byte for byte, for both CSV and pcapng, rather than re-describe either format.

The test needs the stream attached before the first event. It also needs the same known exchange run through a small ring. I'll give KnownExchange a capacity, still defaulting to 100, and an optional `before` callback that receives the fresh capture before the handshake is recorded. Existing callers stay unchanged, and the stream test opens its stream inside that callback.

The hard case is CSV. A word's row carries its reply, so a streamed row cannot be written when the word goes out; it has to wait until the reply pairs with it. To exercise that, I'll append a parallel tail after the known exchange. It sends an address word and a data word back to back on the Parallel transport, adds a note between them and their replies, and then records both replies. The stream must hold the two words and the note, and emit them in the order CsvText uses. With 100 slots nothing is dropped, so CsvText(*capture, {}) and PcapngBytes(*capture, {}) are the right references. The known exchange plus the tail should come to 16 events, which Events() should report after Close.

The second case is the ring of three. There the whole-file writer can no longer serve as a reference, because Lost() should be 13. Instead I'll walk the pcapng blocks by their type and length. Each length must be at least 12 and must not run past the end of the bytes. Counting blocks of type 6, the enhanced packet blocks, should give all 16. That shows the stream keeps what the ring drops, and that the block structure is intact.

Around this, the check tool switches --capture to the stream and checks up front that the output places can be written. That covers "-" for standard output and refuses a report and a capture both going there. A failure at the end gets its own exit code 4. SaveFile has to write into a FIFO or a device without replacing it. The serial benchmark gains a "captured and streamed" variant so the streaming cost per word is visible. The test file includes the stream header, SettingsFile for ReadFileText, <cstring> for memcpy and <functional> for the callback. Temporary files are named with the process id and removed afterwards.